The per-user restriction on database filters is written by hand in many places, such as group listings, letter tabs, quick search, group deletion, document attachments and the goods filter. Each spot formats "UserNum=..." slightly differently, and some add a leading space. Every query that scopes data to the current user should build that condition the same way, so the format lives in one place and cannot drift.

In AddressBook, showLetter already uses storage::UserFilter(userNum_) for the all-letters tab. The other listings still build the condition by hand with QStringLiteral("UserNum=%1 And ...").arg(userNum_). That covers deleteGroup's member lookup, showGroup, the per-letter branch of showLetter, and quickSearch, which even uses a stray leading space (" UserNum=%1"). I want each of them to start from storage::UserFilter(userNum_) and then append only its extra condition: " And GroupID=%1" with the group id, or " And PYHeader=" followed by storage::QuotedFilterText(tab). For quickSearch, the bare user filter is enough.

I'm concatenating rather than passing the user filter through another .arg(). A quoted PYHeader value could contain something like "%1", and chained arg() calls would substitute into it, so concatenating the quoted text is the plainer choice. The same treatment applies elsewhere. DocumentBook::loadAttachments uses UserFilter plus the DataID clause. GoodsFilterText appends UserFilter after its joined conditions, keeping the separating space it already emitted. Other hand-written "UserNum=" strings probably remain in the project and still need a search.

A test should check that each listing's filter text begins with exactly what UserFilter returns. It should also check that a group or letter filter joins with " And " followed by the right clause. In GoodsFilterText, both the empty-conditions case and the non-empty case should end with the user filter.